The calculate-command test file has its own private helper that binary-searches for the largest OmegaMax a run with a given Step may use without going over the point limit. Other tests probably need the same answer, and separate copies of this search could drift apart. The search should live in one shared test-support place. This test should use it, and its boundary checks should stay exactly as strict as they are now.

Right now LargestAllowedOmegaMax lives in this test file's anonymous helpers. It starts with low at step and high at 1.0e3f. It bisects geometrically, taking the product of the square roots, and falls back to nextafter when the midpoint does not land strictly between low and high. It moves high down whenever CountBoundaryCurveSamples reports more than maxPoints, and it stops when low and high are adjacent floats. The result is the largest float that still fits, which is what AllowsExactlyTheLargestRunAndRefusesOneMore needs to probe the boundary and its nextafter neighbour. Nothing about the search is specific to the calculate command, so I want a single shared version that other tests can include.

I'm moving it into a support header, support/LargestOmegaMax.h, under the name LargestOmegaMax. I'll drop the local definition and include the header here. The behaviour has to carry over exactly: same bounds, same fallback step, and the same strict greater-than comparison against maxPoints. The test then still pins down two things. At the returned OmegaMax, CountByLoop gives exactly kMaxCurvePoints. One float above it, the command refuses. I still need to check that the new header includes what it needs, such as cmath and the boundary-curve counting function, and that the test build compiles it wherever the tests look for headers.